The grid test helpers and fixtures are each declared as a class, with public and protected sections that add nothing: tests reach into members anyway. The test code should read in one plain style, with every fixture and probe widget declared as a struct. Behaviour must not change.

In this file, TCountingGrid derives publicly from TProbeCellGrid. It has a public block with made, imagesMade and paints, and then a protected paintEvent override. CellGridPaintObjects derives from ::testing::Test and keeps its SetUp and members under protected. The access labels are noise: gtest fixtures work the same with public members, and nothing relies on paintEvent being protected. So I turn both into structs with plain bases and drop the labels. A struct defaults to public inheritance and public members, which keeps the base relationship as it is.

The same change goes through the other test fixtures and TProbeCellGrid itself, so the style matches everywhere. Making the overrides public does not change virtual dispatch, since Qt still calls paintEvent through the base. No new test is needed. The existing tests should compile and pass, and that confirms the change is cosmetic.